The sample-export validation test accepts exit code 3 ("saved, with warnings"), but its comment never says why the sample data produces warnings. Readers may take that as a loophole hiding real failures. The comment should name the known cause so the tolerance is justified and easy to revisit.

In sampleExportsValidate, each phase link of the sample project is exported through runCli with the export subcommand, and QVERIFY2 accepts exit code 0, 2 or 3. The comment maps 0 to saved, 3 to saved with warnings, and 2 to the phase having nothing to export under these settings, so no file is written. It does not say why a clean sample would ever warn. I expect the cause is that the sample data has a job contact that is missing from Client.db, so the export still saves but warns. I still need to confirm that against the sample data before stating it.

I am only extending the comment. The accepted codes and the failure message stay the same. The other option is to fix the sample so code 3 can be dropped. That would tighten the check, but it means changing shared fixture data, and the warning may be deliberate coverage. Naming the cause also makes clear when tolerating 3 should be reconsidered.